Lock-on weapons never run in the frame loop today. The player pass stops after the weapon update without moving any homing missiles or shots, and a replay fires its ship's shot burst but never launches the divers' homing shots, the boss sweep, or any boss's A and B homing shots. Replays therefore play back without their homing fire. The player-side lock-on code now exists, so it should be wired in. Homing flights should advance every frame after the hit pass, and a replay should launch all of them after its burst, in the order the pending notes set out.

Right now PlayerPass runs the bomb update, the barrage update when barrageActive is 1, and PlayerWeaponsUpdate, then leaves a PENDING marker where the homing flights belong. ReplayFire runs NarrowShotBurst or WideShotBurst depending on shipKind and then stops at a second marker. The comment block above them lists exactly which calls go where and in what order. It also notes that nothing flies unless it is launched. So the visible symptom is a replay missing its homing shots, and nothing else breaks while the calls are absent. The functions themselves come from the player side, which probably declares them in game/player/lock_on.h, so this file needs that include.

The file already drives its passes from constexpr Op tables run by a RunOps template, as kBulletPass does. I'll keep to that pattern and not write out eight or nineteen direct calls inline. One table holds the flights and another holds the replay launches, and each marker becomes a single RunOps call. That keeps the ordering easy to read and check against the old notes. I'll also rewrite the pending comment so it describes the tables and no longer reads as a to-do. Both tables stay inside the clang-format-off region so the column layout survives.

Order is the main thing to get right. The flights go in the order given: the spinner and side-craft missiles L then R, the diver shots L then R, then Boss1LockShotAMove and Boss1LockShotBMove. The launches go diver L, diver R, BossLockSweep, then A and B for bosses 1, A2, 5, 3, 4, A4, 2 and A5. That boss sequence is not numeric, so I must copy it exactly. The replay launches cover every boss regardless of which one the stage has, and that matches the note. The flights list only Boss1's A and B moves, so whether other bosses' shots get moved somewhere else still needs a look. I keep the notes' list as given. The launches run after the shot burst even when shipKind is neither 1 nor 2, because they are unconditional.

A test should play a replay that contains homing fire and check that the lock shots launch and then move on later frames. It should also check, possibly by instrumenting the ops, that the flights run after PlayerWeaponsUpdate and that the launch order matches the list. The ordering matters because it can change which shot spawns into which slot and so how a replay unfolds.